Script commands that take a direction or a rotation cannot yet read their argument the way script authors write it. An author may give a compass word ("north", "southwest"), a screen word ("up", "leftdown"), a number, or numeric text, in any letter case and with stray spaces. Each of these should resolve to the same eight-way direction, or to the matching angle for rotations. An empty value should mean "no direction" where a command allows that. Bad text should raise a clear "is invalid" data error that names the argument, in the same style the boolean conversion already uses.

The conversion file has ScriptConvertBoolean. It accepts a long directly, matches a trimmed, lower-cased word against fixed spellings, treats other numeric text as true, and otherwise raises a data error whose message it builds inline as `Boolean "<text>" is invalid.`. Nothing here turns a script value into a direction index or an angle. Commands that need one have no shared way to accept the same spellings and numbers.

I want two conversions, one for direction and one for rotation, and they accept the same words. So I keep a single table of the eight directions. Each row holds the compass word, the screen word and the angle. A row's position is the direction index, running west, northwest, north, northeast, east, southeast, south, southwest. The angles follow screen coordinates: north and up are -π/2, south is π/2, west is π. A file-local helper looks up a trimmed, lower-cased word and returns the row or -1. I prefer this to two chains of comparisons, which would drift apart as soon as someone adds a spelling to one and not the other. The rotation conversion reads the angle from the table. The direction conversion returns the row index.

Both conversions take text first, because text can carry a word or a number. A matching word wins. Otherwise, if IsNumericValue says the text is a number, I parse it with ParseNumber. For rotation I return that number. For direction I wrap the angle with WrapAngle and turn it into an index with AngleToQuarterDirection, both from the angles header the file already includes. A value that is not text and is numeric goes through the same angle path. Any other type raises "Unsupported data-type to convert …" whatever the raise flag says. Unrecognised text raises only when raise is set; otherwise direction returns 0 and rotation returns 0.0. Callers that pass raise as false need to know that 0 is also the index of the first row.

Empty text is the case to get right. When the direction conversion allows empty input, empty text returns 8, one past the last direction, meaning none. When it does not, empty text falls through to the word lookup, which finds nothing. What happens next depends on what IsNumericValue says about empty text, and I still need to check that. Rotation has no allowEmpty, so empty text takes that same path.

Now there are three places that build an "is invalid" message, so I pull the message into a small RaiseInvalid(prefix, argument) helper and move the boolean conversion onto it. The resulting text must stay exactly `Boolean "<text>" is invalid.`. The helper builds a std::string, so the file includes <string> itself. The header still needs declarations for the two new conversions. The commands that take direction or rotation arguments probably also need to call them, and each call site needs a look.

Tests should cover:
- both spellings of every direction, with mixed case and padding, giving the right index and angle;
- empty text returning 8 only when allowed;
- numeric text and real numbers giving the same result;
- a number near a boundary between two directions;
- unknown text raising `Direction "…" is invalid.` and `Rotation/angle/direction "…" is invalid.`, or returning 0 when raise is false;
- an unsupported type raising even when raise is false;
- the boolean message staying as it was.